Opening a large note in the WYSIWYG editor is slower than it should be whenever the whole-note check has to run. The check's cost on a big note is far above what parsing and rendering alone should need, so notes open sluggishly. I want the check back near its natural cost, with notes still rendering exactly as before.

Right now, when readAlike fails, noteBlocksFromMarkdown moves the note's GfmTree into a shared_ptr captured by out.check. The check then renders it, resets it on the check's thread, and only then parses the written text. stateFromMarkdown starts that check with std::async, so every conversion gets a fresh thread whose memory is touched anew. Freeing the tree over there also makes both threads contend on the allocator while the main thread builds the document. I'll take comparable(tree->html()) on the calling thread and let the tree be freed here, before the blocks are assembled and before the check runs. The lambda then captures only the HTML bytes and the written text, and no longer needs to be mutable.

In the other file, the check moves onto a single long-lived QThreadPool with one thread and no expiry, run through QtConcurrent::run, because a per-call thread costs page faults and the shared pool can sit behind queued work. A test should pin that a note whose written text renders differently still falls back to asWritten(), and that matching notes keep the blocks.